Resetting the main loop's state between runs leaves an earlier interrupt request pending, so a Ctrl-C seen in one run, or in one test, can make the next run exit straight away. A reset should start clean. Relatedly, backlight values written to plain files on a development host should read back exactly.

`loop_reset_state` clears the `lp` struct fields plus `sleep_state`, `screen_asleep` and `fast_repeat`. It never touches `sigint_signal`, the `static volatile sig_atomic_t` flag that the interrupt path sets. Once that flag is raised, probably by the SIGINT handler, it survives every later reset, and the next pass likely treats it as an exit request. I clear it to 0 inside `loop_reset_state`. I also move its declaration above the `lp` block so it sits with the other file-level state and is obviously declared before anything that uses it. It stays a standalone volatile `sig_atomic_t` rather than a member of `lp`, since a signal handler should only write an object of that type. A test should set the flag, call the reset, and check that the flag is clear and the loop no longer exits on the first pass.

A related issue is in `write_sysfs`. It opens the file with `O_RDWR` and does not truncate. On a development host the sysfs path is an ordinary file, so writing "0\n" over a longer old value leaves stale bytes behind. That is why the backlight test only compares the first two characters. Opening with `O_TRUNC` makes the file equal to the value written, and real sysfs attributes ignore the flag. The test can then compare the whole content, "0\n".